The simulated file system that the save tests run against no longer matches how saving should treat links and leftover temporary files. A link's owner and its target are read in two separate lookups, so one link can be checked and another's target followed. Clean-up looks at a fixed number of names, in a neat order no real disk gives. It removes any unheld marked file, whoever owns it, and takes no time. The simulation needs to model link targets, unordered listings, ownership and removal cost, so that these cases can be tested.

Today the simulated folder answers `look` with kind, owner, identity and size, and a separate `readLink` returns the link's text from the node's bytes. It reports a non-link with its own code, `kNotALink`, which `reasonText` turns into "Invalid argument". `list` fills a vector with at most `most` names, in the order of `system_.names_`, so callers always see sorted names. `removeIfUnheld` refuses links, non-regular files and files locked by the game or by others, and otherwise removes. It never checks the owner and costs no simulated time.

The `Folder` interface is changing in three ways. `EntryInfo` now carries a link's `target`, read in the same lookup as its owner, and `readLink` goes away. In the save code, `findFinalFile` joins the path with `place.info.target` instead of reading the link again by name, so a link swapped in after the owner check cannot supply its target. `list` now hands each name to a callback and has no count, because the save code bounds the sweep by time (`kSweepMs`) and keeps only a batch in memory. `removeIfUnheld` takes the `FileSystem` that knows who the player is. So in the simulation, `infoOf` fills `info.target` from the node's bytes when the node is a link, and I drop `readLink`, `kNotALink` and its line in `reasonText`.

For `list` I could keep iterating the map in order and call `each` directly. That would hide any reliance on order in the sweep, which is meant to resume where the last save stopped. I collect the matching names and then deliver them in reverse. That is cheap and deterministic, and it breaks sorted order, the way a real folder gives names. `listing` keeps sorting through a `std::set`, so its output for tests does not change; it just collects through a lambda now.

In `removeIfUnheld` I first add `removalMs_` to `clockMs_`. The charge comes before any check, so even failed attempts cost time, and a folder stuffed with marked names really does use up the sweep budget. Then, after the link and regular-file checks, a node whose owner `owners.isPlayer` rejects gets `accessDenied`. That check comes before the lock check, so someone else's locked file reads as denied, not busy. Temporary names now also carry `markedId`, but the owner check is what keeps a foreign file named like the player's alone. I still need to confirm that `removalMs_` and `isPlayer` exist on the simulated system and the interface, with sensible defaults.

Tests should pin down several things. A link swapped after `look` is followed by the target seen in that lookup. A marked file owned by someone else survives clean-up with `accessDenied`. A folder with more leftovers than one sweep's time allows is cleared over several saves, none of which exceeds the budget. Reverse-ordered listings still lead to every leftover being visited in time.